The note-rendering fuzz/test helper sends only note-on events through the processor. That leaves controller changes, pitch wheel and channel pressure unexercised, including controllers that are MIDI-learnt to parameters. Those paths should be driven during rendering so that crashes or bad states in them surface too.

Right now renderNotes builds a MidiBuffer of note-ons across the key range (0 through 127, at sample positions note % 200) and hands it to processBlock once, then clears it. Nothing else reaches the MIDI handling, so CC dispatch and MIDI-learn lookup never run here. The same goes for pitch-bend and aftertouch. The seed writer now produces a state where CC 74 is learnt to FIL_CUTOFF1, so it matters that the render step actually sends controllers. I'll add a spread of controller numbers (1, 2, 7, 10, 11, 64, 74, 120) with values derived from the number so they differ, plus a pitch wheel of 12000 and a channel pressure of 90, all in the same buffer before processBlock.

Offsets have to stay inside the block. 100 + cc tops out at 220 for CC 120, and pressure sits at 210, so I should confirm the buffer is longer than that. CC 64 (sustain) and 120 (all sound off) are worth including because they change voice state mid-block. A test should pin down that processing this mixed buffer completes without faults and leaves finite output.